Some test sources, along with the default-code text and the shared header, do not follow the project's formatting style. Several statements share one line. Long string literals and assertions run past the column limit. Hand-aligned trailing comments and table columns have drifted out of line. Short accessors are split over several lines where a single line fits. Running the formatter over these files should produce no changes. Every test, string value and struct layout must stay exactly as it is. The point is that future diffs show only real edits and not incidental reflowing.

The song test file was laid out by hand. In the header-image test, single assignments are packed several to a line, as with `header[32] = 0x34; header[33] = 0x12;` and the four ExtensionOffset bytes. Their trailing comments are padded out to a shared column. The channel-settings and channel-order tables align the first row differently from the second. The panning cases table groups entries two per line in an irregular way. A few assertions and string literals run past the column limit the rest of the codebase keeps to. The other sources have the same kinds of drift: the default-code macros and literals, the atomic value helpers, the pattern-cell comments, and the pattern editor tests.

I don't want to reformat by hand to my own taste. That would just create a new inconsistency. I'll apply the project's formatter output as it stands. One statement per line, so the paired byte writes split apart and each comment stays on the last statement of its group. Tables pad numbers to a common width so the columns line up. Aggregate initializers get packed up to the line limit. Short inline functions like `Load`, `Store`, `AddFetch` and `EffectLetter` collapse onto one line where they fit.

The only place this could change behaviour is the long string literals. I break "procedure ProcessPatternNote(... as integer)\r\n" into two adjacent literals. The compiler concatenates adjacent literals, so the value is identical. This matters because the test searches the global default code for that exact line, and the default-code source now holds the same split form. The same applies to the `InstanceProcess` line in the instrument default code. Collapsing `kDefaultSharedCode` onto one line as MORVANDELISK_CODE_HEAD followed by "\r\n" also leaves its contents and its `sizeof`-derived length unchanged. Realigning the macro continuation backslashes changes nothing either, since the preprocessor ignores the whitespace before them.

In the header file, the trailing comments on `TMorvandeliskPatternNote` and `TSongHeader` only move horizontally. Field order, types and the packed attribute are untouched, so the `sizeof` static_asserts and the byte-for-byte memcpy layout tests still hold. `SameCell` keeps the same five comparisons and only rewraps them.

In the tests, the `SCOPED_TRACE` and `EXPECT_TRUE(...) << ...` chains rewrap but stream the same pieces in the same order, so failure messages read the same. The `rfind` expectation wraps its `0u` argument onto a continuation line. The single-statement `for` loop in the pattern editor test joins its body onto one line. That is still one statement under the loop, so the semantics don't change.

To check, I'll run the formatter over every touched file and confirm it reports no further edits. Then I'll build and run the full test suite. The tests that matter most are the ones that compare default-code strings. In the song test that means the check that the text starts with the header comment and ends in a single zero byte, the CR LF-only rule, and the list of required global-code lines. Their passing shows the string splits kept every byte. The layout test covers the header struct, and the table-driven panning and tempo cases should pass unchanged since their values are the same.